When a user loads an .aif through the wrong button, for example the application's AIF through the menu button, the load is refused with a Russian warning, and a second, log-oriented note is recorded. That note only says the file "belongs to application UID X". It does not say which application that is, which application the button expected, or the expected UID. Someone reading the log cannot tell what went wrong without the dialog text. The log note should name both sides: the owning application (or "another application" when it is unknown) with its UID, and the expected application with its UID.

Today `wrongApplication` returns a QString. It is empty when the chosen .aif's UID matches the one the package installs for that kind. Otherwise it holds the Russian user-facing message. There are two variants of that message. One names the other application and its button when the UID matches the other kind. The other speaks of an unidentified "другому приложению". `LoadPackageFile` checks for a non-empty string and wraps it in a `WarningOutcome`. It builds the second argument itself from `chosenPath`, a fixed " belongs to application UID " and `hexUid(info->appUid)`. That second argument is the short English note.

The note is thin because the caller lacks the facts. Only `wrongApplication` knows the expected UID from `uidOf(kind)`, the wanted `AifOwner` name, and whether the UID belongs to the other kind. I could return those pieces as a struct so the caller can format both strings. But the clearer split is to have the function that decides the refusal also produce the whole refusal. So `wrongApplication` will return `std::optional<Outcome>`: `std::nullopt` when there is nothing to object to, or a complete `WarningOutcome` carrying both the dialog text and the note. Keeping a sentinel empty string alongside a second return channel would be clumsier.

Inside, I compute `others = uidOf(otherKind) == uid` once. From it I choose the owner label: the other `AifOwner`'s name, or the English "another application" when the UID matches neither kind. The note then reads "<path> belongs to <owner> (UID <uid>), not to <wanted name> (UID <expected>)". Both branches reuse this note with their existing Russian texts, which I leave word for word unchanged. `uidOf` is still called for `otherKind` only after the expected check fails, as it is now. It reads a payload image, so I call it once and keep the result rather than calling it twice.

There are a few edge cases. When the expected image can't be read, `expected` is empty and the function still returns nothing, so the file loads as before. When the UIDs match, likewise nothing. When the other kind's image can't be read, `uidOf(otherKind)` is empty. Comparing an empty optional with `uid` yields false, so we fall to the "another application" branch. That is correct, and the note then says "another application".

At the call site, the `else if` now tests `auto wrong = ...`, followed by `return std::move(*wrong);`. I need to confirm `Outcome` is movable or copyable, and that `WarningOutcome` converts to `Outcome` as the old return implied. I also need to confirm that `<optional>` is already included, which it probably is, given `uidOf` returns `std::optional`. The comment above the function should now describe returning the refusal rather than a reason string. No other callers of `wrongApplication` are expected, since it sits in the anonymous namespace, but a quick search is worthwhile.

A test should load the menu button with the app's AIF and check three things. The outcome is a warning. The user text is unchanged. The note contains the other application's name, both hex UIDs, and the wanted application's name. A second case uses an AIF with a foreign UID and expects "another application" in the note. A third checks that a matching UID still loads.